When the join pairs a right item with its group of left items, it first copies and holds every left item in a temporary buffer and only then builds the pairs. The same happens in the pass that emits unmatched left items, even for keys that turn out to be matched and are skipped. For large groups this means an extra allocation and a full round of reference-count traffic per group, much of it wasted. I want this overhead gone. The join must still not crash or read out of bounds when Python code (finalizers, gc referents) shortens, empties or replaces a group while the pairs are being made.

Today `hold_group` checks that the group is an exact list, reserves a `std::vector<Ref>` of its size and borrows every item into it. `pairs_with` then walks that vector backwards, building pairs into `pending` and returning the pair for item 0. The unmatched pass calls `hold_group` for every index entry before it even asks `PySet_Contains` whether the key was matched. So every group, matched or not, pays for a heap allocation and one incref/decref per item. The snapshot exists because a pair's allocation can run finalizers, and Python code can reach the group lists through the gc and change them.

I plan to drop the snapshot and make the group itself the thing that is held. Each item is re-read from the list at the moment its pair is made and held only for that pair. This keeps the protection that matters: nothing is read past the current end, and each item stays alive while `pair` runs. I could keep the vector and skip it only for matched keys. But that still taxes the hot `pairs_with` path, and rechecking the size at each read is cheap. The prefetch loop stays as it is, since it only touches pointers and reads nothing through them.

In `pairs_with` I take the size once for the prefetch and the loop bound, counting down from `m - 1` to 1. Before each read I check `i >= PyList_GET_SIZE(group)` and skip indices that are now out of range. Items appended meanwhile are ignored, which matches the old snapshot. After the loop the group may have been emptied. If so, I return the last pending pair, or end if none were made. Otherwise I borrow item 0 and return its pair. The caller holds the group, as the comment states. I should confirm that every call site really does hold it, and that `pop_last` exists with the meaning I expect. The error path still clears `pending`.

In the unmatched pass I hold the group with `gref` next to `kref`, so it stays alive even if the dict entry is replaced. I check membership first and skip matched keys and non-list groups without touching their items. The loop bound rereads `PyList_GET_SIZE` on every step, so shrinking is handled, and growth is followed too. An exact list cannot change its type, so one `PyList_CheckExact` is enough. The leading comment about what is checked needs rewording to match.

Tests should pin down the normal output order for groups of several items in both the matched and unmatched paths. They should also cover a finalizer triggered during pair allocation that empties or shortens a group via `gc.get_referents` of the iterator. Such a join must finish without crashing and yield only pairs for items still present. Another case is a group replaced in the index during the unmatched pass.